When a processor state holds a value beyond float's range, such as a ratio of 1e300 or a target of -1e300, re-saving it writes a ratio of 1 and a target of 0. Those are not the values the plugin acts on. Such values should save as the largest float of their sign, and that saved state should load back byte-for-byte identical.

Today `restoreProcessorState` accepts `{"ratio":1e300,"target":-1e300}`, but `processorState()` afterwards writes `"ratio":1` and `"target":0`. Converting 1e300 to float gives infinity. Somewhere between restore and save, the non-finite float is probably replaced by something that isn't what the plugin acts as. For target, -1e300 should behave like the most negative float, not 0.

I'd rather clamp at load time to plus or minus the largest finite float of the value's sign. The stored value is then finite, serializable and consistent with behaviour, instead of special-casing infinity at save time. I still need to check the restore path, and where the controller normalizes ratio, so both use the clamped value. The test should restore the resaved bytes into a fresh `PluginInstance` and check the state re-serializes to identical JSON. It should also check that the ratio parameter reads as normalized 1.0 on the controller, and that `controllerState()` still doesn't throw.